Saving a driver through the dialog reopens the file and writes the image straight over it. If another program changed the file after we loaded it, the save silently mixes our edits into someone else's driver. Before writing, Save should confirm that the file still holds what was loaded, or what was last saved. If it does not, Save should refuse with writeFailed and leave the file untouched. Saves through a file the caller has held open since the load need no such check.

Today Save(path) opens the existing file, hands it to SaveTo, and closes it. SaveTo writes the first m_nLength bytes over the start of the file, syncs, reads them back and compares. Nothing checks that the file still matches our buffer before we overwrite it, and between load and save the file was closed, so anything could have changed. Comparing the file to the buffer directly doesn't work, because edits have changed the table's bytes in the buffer. Outside the table the buffer still holds what was read. So I'll keep a copy of the table region, meaning the header plus every slot up to capacity and clamped to the bytes read. I take the copy when LocateTable finishes and again after each verified SaveTo. If there is no table the copy is empty.

Save then reads the file in 4 KiB chunks through ReadFully and compares each byte against the copy inside the table region and against the buffer elsewhere. A short read counts as a mismatch. On any mismatch it closes the file and returns writeFailed without writing. SaveTo stays unchecked, since a caller that has held the file since LoadFrom needs no check. Loads should not allocate, so AllocateBuffer reserves the copy up to kImageBufferSize and reports noMemory if that fails. The existing fault tests that zero the file before saving now go through a held file. New tests should show that a fault during the pre-read leaves the file untouched, and that a read-only file is still refused.